When the settings file can't be written (a read-only folder or a full disk), every choice in the preferences panes and the window's place is silently lost at quit. The user should be told once that settings can't be saved, and why.

Right now AppearanceSettingsView::applyFont and applyTheme call setValue on a QSettings and let it go out of scope. Any write error stays inside Qt, and nobody checks status(). The playback, buffering, bookmark and window-frame writers follow the same pattern, so the app never learns that a write failed. I want a single StoredSettings::save(settings) helper that syncs and checks status(). On failure it logs and calls a registered handler with the file name. I prefer that to sprinkling sync/status checks at each site, because a helper keeps the reporting in one place.

The handler may fire while a pane is handling a click, so AppDelegate queues the alert onto the event loop. It also shows the alert only once, using toldSettingsUnwritable_. I also check isWritable() at launch so a read-only file is caught early, and I clear the handler in the destructor. A test should make the settings file unwritable, apply a theme, and check that the handler is called exactly with that file name.